Hosts can't set the user's ad-tracking choice from the SDK configuration. Today the rule for which identifier requests send lives only in the request helper. Other readers and an all-zero stored identifier can disagree. Hosts need one consistent answer that lasts across runs.

Right now Utils::getMyIDFA carries the decision itself. It returns an empty string when isAdvertisingTrackingEnabled is false or when uuidString contains the all-zero identifier, and otherwise returns the UUID. That rule is private to this helper. Anything else that wants to know whether an identifier is in effect, such as a configuration-level limitAdTracking query, would have to copy it. Worse, a stored all-zero identifier with tracking enabled reads as "no identifier" here, even though nothing in the identifier store treats it that way.

I'm moving the rule into AdvertisingIdentifier as identifierForTracking: empty when limited or when the UUID is all zeros. getMyIDFA then just returns that. The configuration setter and getter can rely on the same answer, and applyLimitTracking can mint a fresh UUID when the user asks for tracking over zeros. Tests should check that a limited choice gives an empty idfa and deviceId, that unlimiting restores the id, and that an all-zero file reads as no identifier until the user asks for tracking.